Working out a name's initial is slower than it should be. For every letter from A to Z it rebuilds the name's primary sort key, even though the name never changes. Setting up the collation tables also runs a full 128 × 128 comparison pass just to rank upper- and lower-case ASCII within a base letter. Separately, the routine that repairs invalid UTF-8 measures each character in two different ways. If those two ever disagree on a malformed sequence, the repaired text can come out wrong. Initials, sort order and repaired text should stay the same, with less work.

Today `Initial` walks to the first letter or digit of a name and then loops 'A' through 'Z', calling `CompareInitial` each time. Every one of those calls converts the name's first characters to UTF-16, asks ICU for a primary-strength sort key, and cuts it at the level separator. So one initial costs up to 26 sort keys for the same name, plus 26 for the letters. The key-building lambda lives inside `CompareInitial`, so nothing else can reuse it.

I'll lift that lambda into a file-local `PrimaryKey`, which also does the `CutChars(s, 4)` trim, and add a small `CompareToLetter` that compares the name's key against a letter key over the letter key's length. `CompareInitial` becomes a call to both. A new `BaseLetter` builds the name key once and tries each letter, returning the first that matches or '\0'. `Initial` then calls it and falls back to `ToUpper(ch)` when it gets '\0'. I could just cache keys in `Initial` instead, but the name-key work belongs beside the collator, and the header can then document `BaseLetter` directly ("O" for "Öberg", "S" for "ßtraße"). Applying `CutChars` to a one-byte letter changes nothing. `ComparePrimary` goes away with its declaration. Before dropping it I still need to confirm nothing else calls it.

In `BuildTables`, the characters are already sorted by primary rank and then by the full collator. The old code then ran a second, nested pass over ASCII. It set `variant[x]` to the count of ASCII characters of equal rank that sort before x. I'll fold this into the existing loop instead. A `variant` counter resets when the rank advances and steps up whenever the full collator tells a character from its predecessor, and ASCII entries record it. The numbers can differ from before, because non-ASCII characters in the same rank now count too. But the relative order among ASCII characters of one rank should be unchanged, since it comes from the same sorted sequence. Equal characters also still share a value. I'll check that every reader of `variant` only compares values and never relies on their size.

`ValidUtf8` takes the length from `CharLength` but runs `U8_NEXT` from a separate index only to learn whether the character is valid. If the two disagree on a malformed sequence, bytes could be skipped or copied wrongly next to a U+FFFD. I'll let `U8_NEXT` advance the index itself, and on success append exactly the bytes it consumed. Then one routine decides both validity and length. The byte pointer and size also move out of the loop.

Edge cases for `BaseLetter`: an expansion like "Æ" or "ß" has more weights than one letter, which is why the comparison is a prefix over the letter key. A character with no A–Z base, such as a Cyrillic or Greek letter, must give '\0' so `Initial` keeps upper-casing it. A letter key that came out empty would match anything, so that letter would be returned unless an earlier one matched. I don't expect that for A–Z, but it's worth keeping in mind.

Tests should pin down that `Initial` gives "O" for "Öberg", "S" for "ßtraße" and "L" for "łukasz", and the upper-cased character for a non-Latin name. `CompareInitial` should still return -1, 0 and 1 as before. `ValidUtf8` needs cases for a truncated multibyte sequence, a stray continuation byte, and an invalid byte between valid characters, checking the U+FFFD placement and that valid text is untouched. Finally, for ASCII, 'a' and 'A' should share a rank and order by case as the collator says.